After a layout loads without satellite alignment, for example a temporary or programmatic load rather than one picked from the menu, the search and sum lines keep their old column mapping. If the new layout places different columns at the same indices, the sum line shows a total under the wrong column and in that column's format. The lines should follow the columns after every layout load.

Today LoadLayout applies the value translation and then, only when alignSatellites is true, syncs the search row's column sizes and order and fits the sum row. Any other load skips all three. The sum and search lines keep describing the previous set of columns, so a total can land under a column that now holds something else and be formatted as that column. Column re-following is a matter of correctness, not cosmetics, so it has to run unconditionally. Fitting the sum row is only visual and can stay tied to alignSatellites.

Instead of calling SyncColumnSizes and SyncColumnOrder unconditionally, I route through the owner's Interaction().FollowColumns() in search/grid_interaction.h. That lets one place keep both lines attached to the right columns. It probably covers the sum line's column binding too, which the two sync calls never touched, but I still need to check its body. A test should load a layout that swaps columns at an index with alignSatellites false. It should then check that the sum line's footer, readable through the new Footer() accessor, shows each total under its own column in that column's format.